The municipalities thread currently does nothing useful: when Municipios.txt is missing from the program's folder it just ends without writing it, because the program has no data to fill it with. Users who need the municipality list (IBGE code and name) have to obtain and place that file themselves. The thread should write the complete Brazilian municipality table when the file is missing. It must never overwrite a file already there, since users may have edited it. If the folder cannot hold the file, it should still finish cleanly and leave no file behind.

Right now TThrMunicipios starts, has no source for the table, and exits. The only test, WithoutTheDataItEndsWithoutAFile, pins down exactly that: after the thread finishes there is no Municipios.txt in the program folder. That behaviour is the gap. The fix is to give the program the data and let the thread write it out, not to make the thread smarter about missing input.

I'll bundle the table as a Qt resource, :/MUNICIPIOS, and have the thread copy those bytes verbatim. Generating the lines in code would be an alternative, but then the file on disk could drift from the reference data. A byte-for-byte copy lets the test compare the two directly. The thread needs one place that says where the file lives, so the test can ask it even when the program folder is redirected. I'll expose that as a static on the thread. The resource also has to be registered in the build for both the program and the test binary, which still needs a look.

There are three cases. If the file is missing, the whole table is written. If the file exists, it is left untouched whatever its content, because a user may have edited it; the thread only checks for existence. If the program folder cannot be created or written, the thread must end without a file rather than hang or leave a fragment. To test that last case, I'll point the program dir below a plain file, so nothing can be created under it, and then reset the dir afterwards.

The test should compare the written bytes with the resource. It should check that there are exactly 5570 CRLF-separated lines. Every line should match a 7-digit code starting with 1 to 5, then an uppercase name with no pipes, then a trailing "||". It should spot-check São Paulo, Brasília, Rio de Janeiro and Porto Alegre, with accents intact in UTF-8. It should run the thread a second time over a file the user changed and confirm the file is kept. Finally, it should confirm the unwritable-folder case finishes within the timeout and leaves no file. The test needs QRegularExpression and the existing ler/escrever helpers.